The code that places a finished classic job's joins on its sound file exists twice: once where the plot image is written and once in the dialog's last-job notes. The two copies guard zero rates differently. They should share one behaviour, so the plot and the notes always mark the same joins.

Right now `writePlot` builds `CutPoint`s from `r.frames`, using 1.0 when `overlapMatch` is NaN. It calls `classicJoins` with a length of `samples.size() * filmRate / max(rate, 1)`, then rescales each join position by `rate / max(filmRate, 1)`. `describeLastJob` repeats this, but it clamps `filmRate` and divides by `rate` without a guard. Two copies of the conversion between the film's rate and the file's rate can drift apart, and they already differ in how they handle a zero rate.

I will put the logic in one function, `joinsOfSoundJob`, next to `overlapOf` in the plot code, and call it from both places. It clamps both rates to at least 1 and uses one film-samples-per-sample factor for the length and for the positions. Positions are still truncated to `size_t`. A test should check these cases:
- Equal rates leave positions unchanged.
- A film rate different from the file rate scales positions proportionally.
- A zero film rate or zero file rate does not divide by zero.
- A NaN overlap is treated as a full match.